On a screen scaled above 100 %, the depth shown in the footer next to "Depth:" can differ from the depth a click at the same pointer position actually uses. The pointer sits between logical pixels, but the footer reading is rounded to a whole pixel. The footer should show exactly the depth a press at the pointer would give, so that users can place a boundary where the readout says it will go.

Today OnDraw takes the footer's cursor position from mapFromGlobal(QCursor::pos()), which is a whole-pixel QPoint. DrawFooters and DrawCursorDepth carry that QPoint, and DrawCursorDepth widens it to a QPointF only for DeviceToPage. The mouse button and move handlers are moving to exact QPointF client points so that presses, drags and hit tests keep the fractional position on scaled screens. After that, the footer would be one of the places still reading a rounded position, and its depth would disagree with the press. So I want the footer to read the same exact point the last mouse move reported, held as an optional, and fall back to the mapped cursor position only when no move has supplied one.

I considered keeping QCursor::pos() and adding a fractional offset, but the global cursor API only gives integers, so the exact value has to come from the move events. DrawFooters and DrawCursorDepth therefore take a const QPointF*, and DeviceToPage gets the point directly. The forScreen && underMouse() guard stays, so printing and a pointer outside the window still pass null. The column bounds check in DrawCursorDepth is unchanged and now compares fractional page coordinates. The header declarations need the same signature change. A test should place the pointer at a fractional client point on a 150 % screen and check that the footer depth equals the depth a press there produces.